Wide lines have problems in two places. When an endpoint lies far outside the canvas, the line is trimmed first. With an even pen width, that trimming can move the visible part by half a pixel, so the result no longer matches the same line drawn with nearby endpoints. The round end caps are also worked out with floating-point square roots on every row, which is slow for thick pens. I want every wide line to be exactly the pixels within w/2 of the segment, whatever the width parity or how far off-canvas the ends are. Thick and axis-aligned lines should also draw faster.

Today wideLine turns the endpoints into doubled coordinates (2x − shift, where shift is 1 for even widths) and hands them to Capsule. Capsule fills each row as the union of two end discs and a band. The discs use std::sqrt of R² − e² per row. The band uses precomputed slopes. firstIn and lastIn round the doubled bounds and fall back to the exact contains test only when a bound lies within 1e-6 of a pixel centre. For each row, that is two floating disc evaluations and a general band computation, even for purely horizontal or vertical lines.

The real defect is in the far-endpoint path. The segment is cut with Liang-Barsky in doubled space and then llround'ed back to integers. In that space a valid point for an even width has the form 2x − 1, which is odd. Rounding a clipped point can land on an even value, so the capsule slides half a pixel. The clipped line then differs from the unclipped one, and from itself at the join between on-canvas and off-canvas drawing. I plan to clip in pixel coordinates instead, with a margin of w + 4, the same reach as the old 2R + 8 in doubled units. The cut points get rounded to integer pixels and only then doubled, so parity holds by construction. The new ends are more than w from every pixel, so their caps still draw nothing there.

For the caps I am not keeping the per-row sqrt. An end cap is just a round dot of width w centred on the endpoint, which is a fixed shape. So I plan to build it once as a table of w row runs using the integer isqrt of w² − e², which makes it exact. Widths up to 256 are cached per thread, and a single slot holds the most recent larger width. The band gets special cases. A zero-length segment is just the first dot. A horizontal segment gives a constant run over rows with |e| ≤ w. A vertical segment gives a constant column run over rows whose projection is within [0, L]. Only slanted segments still need the floating band. I considered keeping Capsule and memoising the disc, but splitting by mode also removes floating point from the axis-aligned cases entirely.

For the slanted band, a pixel lying right on one of the two projection edges also lies inside an end dot, so rounding there does no harm. The distance edges stay the risky part. I keep the exact contains test for near-ties, now written around a ceil or floor. I also check the neighbouring column when the fractional distance is close to 1, not only close to 0, and clamp the value to ±1e15 before the integer cast. contains keeps the capsule inequality with radius w in doubled units. The far end is now expressed as v − d rather than separate stored coordinates.

The row range now comes from the dots: from min(y) − w/2 to max(y) − w/2 + w − 1. The dots' rows cover the band's rows, so nothing is lost. Each row takes the union of the dot runs and the band run, which is valid because the shape is convex. The result is then clamped to the canvas. The dot table is held by reference, and the thread_local slot for large widths is reused by the next large width. That is fine because a WideLine lives only for one call. I should still check that kMaxPen keeps table sizes reasonable.

Tests should compare the filled pixels against a brute-force use of the same membership rule for odd and even widths. They should cover zero-length, horizontal, vertical and slanted segments, including slopes where band edges fall exactly on pixel centres. They should also cover a line with endpoints beyond kFar at even width, checking that the canvas pixels match the same line drawn from closer endpoints on the same infinite line. A zero-length line should equal a single dot of that width.